Appending a large result set to an output pane takes far longer and uses far more memory than it should. The pane reserves room in powers of two, so a transcript of about a million rows can reserve and touch much more memory than the text needs. On a machine that refuses that much address space, the append can fail outright. Large outputs should cost roughly the memory they fill, with little time lost to page faults. Appending must still work when the system will not give a big reservation. Small scripts and transcripts should behave as they do now.

Today `CPane::AddBytes` takes the control's text length and rounds the new total up with `std::bit_ceil`. If that is bigger than the rounded old length and no more than `int`'s maximum, it calls `Allocate` with it. Then it feeds the bytes to `AddTextRaw` in pieces of at most `kMaxPiece`. Doubling keeps repeated appends linear, which was the point of reserving at all. But the control keeps two buffers, the text and a style byte per character. Each reallocation copies everything into fresh memory, and the first touch of fresh pages costs more than the copy itself. With doubling, a large transcript faults in up to twice its size across its growth steps. There is a second gap: once the rounded size passes `int`'s maximum, nothing is reserved at all, even though the control could still hold the text.

I want two growth regimes. Up to `kSmallText` (1 MB) I keep doubling, because scripts and short transcripts are cheap and doubling wastes little. Beyond that, the room jumps by a factor of sixteen: 16 MB, 256 MB, then `kMaxRoom`, the most an `int` position allows. Reserved but unwritten room costs nothing, since pages are mapped on first touch. So a coarse step wastes only address space, while each copy and fresh set of faults is paid far less often. I put this in `RoomFor`. The capping matters. The multiply only happens while the room is below `kMaxRoom >> 4`, so it never overflows and lands exactly on `kMaxRoom`. `ReserveRoom` still compares the target against `RoomFor(length)`, so it allocates only when a step boundary is crossed. It gives up when the total exceeds `kMaxRoom`, where the control cannot hold the text anyway.

Asking for 256 MB or 2 GB of room up front can fail where address space is limited, and `Allocate` probably surfaces that as `std::bad_alloc`. In that case I fall back to the old doubling size, clamped to `kMaxRoom`. If that fails too, I skip the reservation and let the control grow on its own as it inserts. A refused reservation then never turns into a failed append.

For the large steps I also advise transparent huge pages on the text buffer with `madvise(MADV_HUGEPAGE)`. Where the system runs huge pages in "madvise" mode, filling the buffer then faults once per 2 MB instead of once per 4 KB. I take the start from `GetCharacterPointer` after `Allocate`. I round the start up and the end (start plus room) down to `kHugePage`, and advise only if at least one whole huge page lies between them. The advice changes no data and is only a hint, so I guard it with `#ifdef MADV_HUGEPAGE` and leave it a no-op elsewhere. It only reaches the text buffer; the style buffer has no pointer I can get at this way. I only advise when the room exceeds `kSmallText`, since small buffers gain nothing.

This needs `<sys/mman.h>`, `<cstdint>` for `uintptr_t`, and `<new>` for `bad_alloc`. The replacement leaves the piecewise `AddTextRaw` loop as it is. The old comment about doubling goes; the reasoning now lives with `RoomFor`.

A test should pin down that `AddBytes` still produces exactly the appended bytes across the thresholds. That means a text growing from empty, past 1 MB, and past 16 MB in several appends, compared byte for byte with the concatenation. Probably this belongs on a fixture holding a shown `wxStyledTextCtrl`. It would also help to check that an empty append leaves the control untouched and that small appends behave as before. The bad-allocation fallback is hard to provoke in a test, so I will check it by reading the code.